Alt+I is bound twice. The Stocks page has a "D&isable" button, and the tool bar has "H&ide". Pressing Alt+I on the Stocks page should click Disable, but today the letter is either treated as ambiguous or goes to the tool bar's Hide. On the other pages, which have no such button, Alt+I should still trigger Hide. A button on the shown page should always win its Alt letter over the tool bar and the menus, so the underlined letters work as they read.

Qt collects every mnemonic in the window as a shortcut. When the Stocks page's "D&isable" and the tool bar's "H&ide" both claim Alt+I, Qt sees an ambiguous shortcut, and Disable is never clicked reliably. The application already has an eventFilter that intercepts KeyPress for Tab handling. That is the natural place to step in before Qt's shortcut map resolves the key. Renaming one of the mnemonics would dodge the clash, but the page buttons should own their letters wherever they are shown.

I will give the engine window a query, PageMnemonicButton. It looks at the current tab's page, skips a page that is not visible, and walks the page's QAbstractButton children. It compares QKeySequence::mnemonic(text) with the pressed combination and ignores hidden or disabled buttons. If more than one button matches, it returns nullptr so that Qt's usual focus cycling between same-letter buttons still works. In the filter, a match only counts for plain Alt on a widget inside the frame. I accept the ShortcutOverride so Qt does not report ambiguity. On the KeyPress that follows, I focus the button with ShortcutFocusReason and call animateClick, which copies what a native mnemonic does.

The test will need the frame to be active. On the Stocks page, after Alt+I and a short wait for the animated click, the first stock should be disabled, and the agent should receive nothing, meaning Hide/StopAll did not fire. Next, Alt+R switches to Rules, and Alt+I there should reach the tool bar's Hide, which shows up as a StopAll on the agent. Tests for the tab letters (Alt+S, Alt+R) must keep passing, so those letters probably should not clash with any page button.